The register's agents list and assignments list are read with the register on every search. With thousands of agents and stations, each request rebuilds the full answer from the database, even when nothing has changed since the last request. That work repeats needlessly and slows down a screen that is used constantly. The wanted behaviour is that these two answers are reused while the database is unchanged. The next read must still reflect any write, whether it came through the service or from another connection to the same database file.

Right now list_agents and list_assignments each run their whole query inside call.service.db.with. The agents route first reads every assignment for the campaign into a map of JSON station lists, then writes every agent object by hand in name order, parsing each distinct field_roles value once as it goes. The assignments route joins assignments, agents, stations and wards, writes each row, and ends with stations::unassigned_count. Both build the body string from scratch on every request, and that is the whole cost, because the register asks for both on every search.

The stations list is getting a kept index in the service context, a RegisterMemo whose entries are checked against Database::Connection::change_mark. That mark pairs sqlite3_total_changes64 for writes on the serving connection with PRAGMA data_version for commits from other connections. I want the agents and assignments answers kept by that same memo, under its answers store, keyed by RegisterMemo::key of the endpoint name and the campaign id. I could keep a separate cache or invalidate from each write route, but that would miss writes from other connections. It would also scatter invalidation across every handler that touches agents, assignments, stations or wards. The change mark covers all of them at once.

To fit that shape, I'm pulling each body writer out into a free function taking the connection and campaign id: agents_json and assignments_json. Their bodies stay as they are, with the same column order, the same optional last_active_at, and the same "[]" fallback for unparsable roles. A small send_kept helper asks the memo for the text, passing a lambda that calls the writer only on a miss. Both handlers become one line each. The memo hands back something shared, so I set the content from the dereferenced pointer instead of moving a local string. The lookup and the build both happen inside db.with on the same connection, so the mark is read and the text written against the same database state.

Now the edge cases. The key must include the endpoint name, or agents and assignments for one campaign would collide. assignments_json reads stations and wards as well, so a rename of a station must invalidate it. The mark is database-wide, so any write anywhere clears everything, which is coarse but correct. Writes from a second Database handle on the same file only show up through data_version, so that path needs its own test. Errors inside the writer should propagate and not be stored; I should check that the memo's get does that. I also need to check that an empty campaign still yields a well-formed body with a count of 0.

Beyond this file, the ServiceContext gains the shared_ptr to RegisterMemo. I need to confirm that the routes that take a CampaignCall can reach it through call.service. I should also check that the memo's get is safe if two requests land on different connections at once. Its key type must match what I pass, and the includes for RegisterMemo need a look too.

A test should load the agents and assignments lists and then rename a station through the service's own database. The next assignments read must show the new name. It should then do the same through a separately opened Database on the data file and see that name as well. Running both reads twice with no write in between should give identical bodies.